When every row of the folder list fits, its scroll bar is hidden, and the list can then lose the keyboard focus, so keys stop reaching it. The list should take focus and keys whether or not the bar shows. The mouse wheel should also scroll it, three rows a notch, as desktop lists do.

Today the list's onFocus callback gives focus to scrlst_, the scroll bar. When every row fits, that bar is hidden and can't usefully hold focus, so keys never reach the grid. The event filter already handles KeyPress on both scrlst_ and lstgrd_, so the fix is to give the surface, lstgrd_, StrongFocus and route onFocus to it. I'll expose that as a focusList() method on GridView so the window can call it too. I'll also split the GridKeyDown-and-emit part of handleKey into pressKey(), so the window can feed the engine a key as if it had been pressed on the list.

For the wheel, the filter will catch Wheel events on lstgrd_. It adds angleDelta().y() to a new wheelAngle_ member and scrolls 3 rows per whole 120-unit notch with ScrollRows, keeping the remainder for the next event. This way high-resolution touchpads add up their small turns instead of dropping them. Scrolling up, with a positive delta, must move the rows toward the top.

The same work adds onResized hooks that re-place the view, and these get cleared in the destructor.

Tests should check three things: focus lands on lstgrd_ when the bar is hidden, a single notch moves exactly 3 rows, and partial deltas add up before any scroll happens.